The test file for the halvex starting-state cases probably no longer compiles cleanly. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P likely triggers a warning or clash over its parameter name. The suite should build without that complaint, while test names stay exactly as they are today.

The parameterised StartingState suite builds each test's display name with a small lambda. It takes the gtest parameter info as `info` and returns `info.param.name` as a std::string. The logic is fine. The problem is probably the identifier itself: `info` is generic enough that it likely shadows or collides with something already in scope, perhaps a name coming from a header. Under shadowing warnings, or with warnings treated as errors, that stops the file building cleanly. I still need to confirm exactly which declaration it clashes with.

The least invasive fix is to rename the lambda parameter to something specific, such as `testInfo`. Renaming the outer symbol would touch code beyond this test, and disabling the warning would hide real shadowing elsewhere. Nothing else changes here: the cases, the lambda's logic and the generated names stay the same. No new test is needed. The check is that the file compiles without the warning and that case names such as "PresetModeAndPolyControlChanged" still appear unchanged.